One sentence of the mission briefing, the one about the cartel leasing Tarvani space through a shell company, reads stiffly and repeats "sector". It should be reworded to flow better while keeping the same meaning: the cartel's shell-company lease lets the Deduder wait legally and unseen.

The briefing in kText, a TextTable<56>, tells the player that the cartel took a lease on an isolated sector of Tarvani space through a shell company. The clause is heavy, with "taken a lease on" and "isolated sector of Tarvani space", and the mission-text pass elsewhere is moving toward plainer wording. One related briefing drops "this part of space" for "this region". I will rewrite the opening as "Through a shell company the cartel has leased a quiet corner of Tarvani territory". The rest stays as it is: "so that the Deduder can wait there legally and unseen. The convoy must pass through it." "It" still has to refer to the leased corner, and it does.

This is only a string literal inside a concatenated entry, so the table size of 56 and the entry count do not change. I need to keep the trailing space before "the Deduder" so the adjacent literals join cleanly. If a test compares briefing text or checks line wrapping, it should cover this entry so the new wording renders without a doubled or missing space.